The chart's S-parameter CSV import is too strict about the files people actually produce. Frequency headings such as "Freq_MHz", "Frequency in MHz" or "FreqMHz" are not recognised. Quoted cells, like the ones R's write.csv emits, break the reader. A file whose cells are separated by semicolons falls back to a table without any explanation. A missing value, or a line cut short, makes the whole file fail instead of just warning. A column that has no frequency heading may be taken as the frequency anyway.

I want these common files to read correctly, with warnings that name what was missing. Files that truly cannot be read should still be refused, with a clear reason.

Today, splitCsvCells cuts every line of an S-parameter CSV at each comma, and quotes have no meaning. A header like "Frequency (MHz)" that R has quoted therefore keeps its quote characters. A quoted "1,5 GHz" splits into two cells. frequencyCellUnit only accepts a unit after the name in "()" or "[]", after "/", or as a single word after a blank. So "Freq_MHz", "Frequency in MHz" and "FreqMHz" name no unit, or fail to match at all. Missing values and short lines throw, and the file is lost.

I'll make splitCsvCells quote-aware. It cuts at a separator that defaults to a comma but can be given, and only outside double quotes. A quote toggles quoting and is dropped, and two quotes inside quotes give one. A cell that held quotes can no longer be a view into the line, so the caller passes a `unquoted` string that owns those cells until the next line is split. Its budget charge still happens before the room is taken. The separator parameter lets the file reader cut the header at semicolons or tabs too. Then it can explain in `asTableBecause` that the cells are separated by semicolons, not commas, rather than silently reading a table. That is better than guessing the separator and parsing the data, because a semicolon file often uses comma decimals.

For the frequency heading, I'll accept "_", "-" and "/" as separators, an optional "in" before the unit (including inside brackets), and a unit glued onto a name that ends in "Freq" or "Frequency". The glued case is accepted only when the trailing letters are a known unit according to frequencyUnitHz. Otherwise a word that merely contains "FREQ" would be misread. A unit that is not in brackets must be one word, so "FREQ in rad/s" yields the unit "rad/s" and is refused by name. That refusal comes from the renamed hzPerUnit. It now returns hertz per unit through frequencyUnitHz instead of GHz factors, so the Touchstone option-line reader and this reader share one unit table. With no frequency heading, nothing is the frequency column. The earlier fallback that took the first column's numbers as GHz is wrong, so such a file becomes a table with the reason "its header names ports but no frequency column".

For missing values, LongCsvLine gains `given`, and longCsvPoints fills places that no line gives with 0. It counts them in an optional LongCsvMissing, which names the first three in order of frequency. A wide line that ends before its header does, but whose frequency is a number, is left out. Both cases go into the set's readWarnings, naming the frequency as the file writes it.

Other parts to update are every caller of splitCsvCells, for the new `unquoted` argument, and every user of perGhz. The converter's separate reader should probably route through _parseCsvToRfFile, so a CSV warns and is refused the same way whichever route it takes into the Plot. The earlier comment there, which said an empty value reads as 0 without a warning, no longer holds. The file-local csvFields helper should go once its users are on the shared splitter.

Tests should pin each new heading form against its factor in every layout: "Freq_MHz", "Frequency in MHz", "FreqMHz", "f_kHz", "Freq-GHz", "FREQUENCY_HZ", "FrequencyHz", "Frequency (in MHz)" and "Frequency / MHz". They should check that "FREQ in rad/s" and "Freq_THz" are refused with the exact unit text. They should check that "Index", "Hertz" or a leading "PortFrom" gives a table with the stated reason. They also need cases for quoted cells containing commas, doubled quotes, semicolon-separated headers, and the wording and count of the missing-value warnings.